The Qt dialog sources do not follow the project's formatting rules. Include blocks are not in alphabetical order, and constructor initializers and calls are wrapped differently from file to file. The code should match what the formatter produces, so that later edits show only real changes.

In this file, the include of "base/qt/modal_dialog.h" comes before "base/password.h", which breaks alphabetical order. The FrmAbort constructor also puts its QDialog base initializer on its own continuation line, although the whole signature fits on one line. Other dialogs in the Qt layer show the same pattern: unsorted project includes and initializer lists split one member per line, as in frmscale, frmSetup and FrmAlert. So I am treating this as applying the formatter's configuration across the codebase, not hand-editing one file. That means sorting the includes within each block and joining constructor headers and initializer lists when they fit the column limit.

Behaviour does not change. The include set stays the same, and the constructor still passes main_window and kFixedDialogFlags. No test needs to change. The build plus a formatter check in verify mode should confirm the files are clean.